When the application shuts down, a device driver that is running a long operation, such as a command file with pauses between its steps, keeps going until it finishes. That stalls the worker's quit. Shutdown should be able to stop such an operation at its next step, including cutting short a pause that is already under way, from any thread.

Today the driver offers no way to ask it to stop, and a command file's pauses are plain sleeps on the driver's thread. The worker's quit therefore has to wait out every remaining step and delay. Shutdown in the controller now runs against a deadline, and threads that miss it get left behind. So it matters that a driver can be told to stop and will wake at once. I'll add a stop request that can be called from any thread and is final, plus a pause helper for the driver. The helper waits on a condition variable with a QDeadlineTimer. It returns false when a stop cut the pause short or had already been requested.

A bare atomic with polling sleeps would add delay, so I pair the atomic with a mutex and a QWaitCondition. The flag is set while holding the mutex. That way a pause that has just checked the flag is already waiting when wakeAll arrives, and the wake-up is never lost. A negative duration is clamped to zero. The loop re-checks the flag after spurious wake-ups. Command-file code probably still needs to call the helper and bail out when it returns false. Tests should pin down that a pause runs its full time when no stop comes, that a stop from another thread ends it promptly, and that a stop requested earlier makes later pauses return false immediately.